The core's reports of an incoming call, a status line and a failure message do not say which call they concern. With several callers and late replies, a dialog or a hang-up can reach the wrong call. The test peer should build against call-aware callbacks.

This file is a test peer that wraps a SipCore and records what the core reports: inv_recv, auth_info_requested, display_status and display_message, each as a name and a text. Its lambdas take the old callback shapes, with no call identity. The core's callbacks now carry a SipCallId for inv_recv, display_status and display_message. That lets the program bind each dialog, reply and hang-up to one call. auth_info_requested keeps its realm-and-user form. The peer does not build until its lambdas match the new shapes.

The peer does not need the id. Its records compare only the event name and the text, so I add an unnamed SipCallId parameter to each of the three lambdas and keep the recorded strings as they are. I could record the id as well, but that would change what the existing expectations match against. That belongs in a test that checks call routing, not in this mechanical update. Other SipCallbacks users, such as the test Phone and the program's my_* handlers, already take the SipCallId.